The real-time plot can't be opened in the Qt build. Its logic exists, but no window hosts it. The Plot menus are about to be wired into both the interactive app and the scripted driver, so they need a window to show.

That window should:
- draw the live graph on a black background;
- show the two legend panels below the graph, each in its trace's colour, and show or hide them as the plot decides;
- pass clicks on the graph to the plot;
- lay out again when resized;
- stay above the other windows;
- release the plot when closed.

Without it, a core part of a lab session is missing.

Today this file only has Plot2Form, which hosts a PlotWindow through a drawer widget. It sets a tag property, a caption and a black auto-filled background, and it lays itself out on show, resize and window-state change. The real-time plot object, RealTimePlot, already exposes what a host needs: an on_layout hook, GraphEvent, update_graph, LayoutPlot, Unload, SetLabel and a pair of panel descriptions with caption and visibility. Nothing turns those into widgets, so the plot menus have nothing to open.

I'll add a sibling form built the same way as Plot2Form, so both plot windows behave alike. It will own a drawer and a RealTimePlot constructed from the program, the status window and the drawer. The tag property will be RealTimePlot::kTag and the caption "Real Time Plot". The legend panels become two QLabels with these properties:
- Arial 8 with a sunken panel frame;
- text in palette colour 12 or 14 on black;
- a fixed panel size.

I'll reuse the palette helper rather than hard-coding colours. I'll also give both forms object names so they can be found by name. That is probably useful to the menu code and to tests, though how the menus look up windows still needs a look.

Layout goes through plot_.on_layout into a placement routine. The drawer takes the full width and the height minus three panel heights. Both panels sit two panel heights above the bottom, the first indented by half its width and the second flush right. The form then raises itself, and raises its parent only when one exists. The panels' text and visibility are copied from plot_.panels in two places. One is a tick routine that calls update_graph first. The other is the resize handler, after LayoutPlot. That keeps the legend in step whether the graph advances or the window changes size. Clicks on the drawer call GraphEvent.

In the constructor, I set NumPtsLabel to an empty string and then to "200". The point is that the plot should start from the design's limits and strip length. Setting the label twice probably forces any change handler to fire even when the stored value is already "200". I'd rather do that than duplicate the plot's internal setup here. closeEvent calls plot_.Unload before the base handler, so closing by any route releases the plot. That needs the QCloseEvent include.

Beyond this file:
- the header must declare the form, its panels_ array and the size constants;
- the plot menus need a PlotShared and services for choosing a file and running dialogs, in both the main program and the driver's Session.

The driver runs dialogs without blocking and prints to print.pdf in the current folder, while the app runs them modally.

A test should check:
- the object names and the tag;
- that after Tick and after a resize each label's text and visibility match plot_.panels;
- the panel geometry relative to the form size;
- that a click on the drawer reaches GraphEvent;
- that closing the form calls Unload once.